The C++ sources are formatted by hand and it shows. Some switch statements put case labels flush with the switch while others indent them, short cases are sometimes crammed onto one line with their return, if/else chains sit on single lines in some places and are split in others, and line wrapping differs from file to file. Every edit brings noisy whitespace churn into review. I want the sources brought to one consistent, tool-enforced style so that reviews only show real changes. Nothing about behaviour may change: the kana-to-phone conversion and everything else must work exactly as before.

Right now the kana conversion file mixes styles. In vowelPhone, smallVowel and smallGlide the case labels sit at the same indent as the switch, and each case has its return on the same line, as in "case 'a': return ...". In kanaToPhones the switch over Unit::kind has its labels flush as well. The branch that picks the consonant for う, て and で before a small vowel is a three-way if/else chain, and each branch has its body on the same line as its condition. Other files have their own habits: long constructor signatures wrapped early, connect calls split even when they would fit, and a lambda passed to QObject::connect broken in an odd place.

The cause is plain. There is no formatter, so every author's editor settings end up in the code. Fixing files one by one would drift again, so I want the project formatted by a single tool configuration and every source file rewritten to match it in one pass. A mechanical pass is easy to check because it changes only whitespace and line breaks.

I have to pick the rules so the result reads well and not only consistently. Case labels get indented one level inside the switch, and each case body goes on its own line. That gives a clear column for the labels in the small lookup switches. A short if without an else may stay on one line, which is why the guard "if (lastVowel) phones << vowelPhone(...)" stays as it is. An if that has an else gets its body on the next line, so the う/て/で chain becomes six lines. Free functions are never kept on one line, so the one-line mode label helpers elsewhere get their return statements on their own lines. The column limit is wider than the old hand-wrapping. This lets several wrapped calls, such as the AudioLevel connect and the DictationSetState check, fit on one line, while lines still too long, like the GetPropertyValue assignment, break after the equals sign.

The risk is that a reflow changes meaning, and in C++ that mostly happens through a dangling else or a comment moving to a different statement. In the う/て/で chain each branch is one statement with no braces, and the split keeps every else attached to the same if. In the Geminate and Nasal cases the bodies are single statements followed by break, so moving them one indent deeper changes nothing. The Nasal condition spans two lines and must keep its operator grouping as it is, which reindenting does. In the XML reader the comment about DTD entities has to stay above its return, and the same applies to the comment about the first phrase heard in the command-line tool.

Beyond this file, every C++ source and header in the project gets the same pass together with the formatter configuration. Otherwise the next run of the tool would reopen files I skipped. I still need to check whether any generated or vendored sources should stay out of the formatter's reach, and whether a CI check should reject unformatted code from now on.

For tests, the existing ones for kanaToPhones should pass unchanged. Those should cover a small vowel after う, て and で, the small glides ゃ, ゅ and ょ, a geminate before a consonant, ん under SoftNasal before a fricative or vowel versus before anything else, and a long-vowel mark after a syllable. The TappedR variant should turn u into UH. A second run of the formatter over the tree should leave nothing to change.